When a script calls a location function with an explicit screen id that does not name a location screen, the error says only that the screen is not a location. It does not say which id was meant. That id need not be the current screen, so the message should name the id the script passed. Script authors can then find the bad call.

LookedUpLocation reads an optional screen id, looks it up through LocationLookupScreen and casts the result to LocationScreen. When the cast fails, it calls Fail with the bare script_errors::kNotLocation. lua_location_is_bonus_enable does the same with its required screen id. Without an id, the lookup probably means the current screen, and the bare message is enough. With an id, the failing screen can be any screen, and the message hides which one. This fits other work going on now, where loader errors name the array, the index and the screen id.

I'll add a small helper that appends " screen id: '<id>'" to kNotLocation. I'll use it wherever an id was given: both call sites, and only the id branch of LookedUpLocation, so the no-id path keeps its current text. This assumes Fail accepts a std::string as well as the constant; that needs a check. A test should pin three cases. A non-location id on location_is_bonus_enable gives the new text with the id. The optional-id path with a bad id gives the same. Omitting the id keeps the plain kNotLocation message.